When a caller passes ImageList_AddMasked or ImageList_Add a bitmap that is still selected into the caller's own device context, our image list does not behave like Win32. In one configuration it refuses the bitmap and returns -1. Elsewhere it copies the bitmap and brings in its real pixels, whatever the formats. Win32 accepts such a bitmap and returns the usual index and count. The images come out fully opaque and the caller's bitmap is untouched. The pixels are kept only when a 32-bit bitmap goes into a 32-bit list, and are black otherwise. We need to match that.

Today the list probes whether it can select the incoming bitmap into a scratch context. If it cannot, because the caller still has it selected, WorkingBitmap makes a same-format copy. For a DIB section it copies the header, masks or colour table and memcpys the rows. For a device-dependent bitmap it reads the raw rows. The copy is then added unmasked, and the caller's key pixels stay as they were. The current test pins that down: after AddMasked it draws with CLR_NONE and expects magenta at one pixel and red at another, as if the strip had been read faithfully. The host test, meanwhile, expects -1 and an unchanged count for a selected bitmap. So the two tests disagree, and neither describes Win32.

What Win32 does is narrower. It cannot select the bitmap, so it never runs the mask or key pass on it. The images are added opaque, and the caller's key pixels are not blackened. The colour data survives only in the one case where a 32-bit source meets an ILC_COLOR32 list; every other combination yields black images. The copy approach gets this wrong. It reads pixels for formats where Win32 yields black. I am dropping WorkingBitmap rather than patching it with special cases. Copying DIB bits and colour tables only to throw them away for most formats is effort spent against the behaviour we want. The implementation will instead add a selected bitmap without selecting it: opaque, black unless the 32-into-32 case lets its bits be read.

The edge cases that matter are the source format and the list depth. A device bitmap takes the display's depth, so whether its pixels come through depends on display_bpp(). I resolve its effective bit count from that rather than hard-coding 32. A 24-bit section must come out black even in a 32-bit list, and a 32-bit section black in any list that is not ILC_COLOR32. ILC_MASK is still requested, yet drawing with ILD_TRANSPARENT over a blue background must show no blue at all, since nothing is transparent. Add and AddMasked must behave the same here. The first index must be 0 and the count must be 2 for a strip two images wide.

For the tests, I need DIB sections of two depths selected into a context of their own, with cleanup that reselects the old object and deletes both. A small SectionCanvas class does that. I parameterise the test over a device bitmap, a 32-bit section and a 24-bit section, over every entry in kFlags, and over Add versus AddMasked. Each case fills the strip with strip_pixel using magenta as the key and adds it to a fresh list. It then checks the index and count, draws both images onto a blue canvas, and compares every pixel. The caller's pixel must equal what was written. The drawn pixel must equal it in the read case and be kBlack otherwise. A SCOPED_TRACE names the combination so a failure is locatable.

The host test also has to flip. A selected strip is now accepted: AddMasked returns 9, the count goes from 9 to 14, and the live GDI object total stays where it was. That last check is the useful guard that the new path creates nothing it fails to release.

Beyond the tests, the implementation file loses WorkingBitmap and its cstring dependency. Whatever replaces it, probably built around an optional handle that is present only when the bitmap can be selected, needs a look to confirm that every entry point handling a caller's bitmap goes through it consistently.